The `DecodePairs` declaration has continuation lines that neither align with the opening parenthesis nor keep within the line length used elsewhere. Nearby code has the same kind of drift, such as a misaligned trailing comment and an overlong expression. The code should read consistently under the project's formatting rules, with no change in behaviour.

The signature of `DecodePairs` puts `spectrum` on the same line as `end`. That makes the first line very long. The continuation lines are indented by a fixed amount instead of lining up under the first parameter. Nothing here is wrong at run time. It is a layout problem, probably one the project's formatter flags. I will rewrap the parameters so that each continuation starts under `BitReader::Cursor& reader` and every line stays within the limit. The attributes, qualifiers and parameter order stay exactly as they are.

The same cleanup covers `PlacesOf`, where a cast chain overflows the line. I could just rewrap that expression. Pulling the signed difference into a named `offset` local is easier to read and gives the same value once it is cast and shifted. Another option is to turn off formatting for these regions, but that would hide the inconsistency rather than fix it. Since nothing changes in meaning, the existing decoding tests should pass unchanged. A formatter check is the useful guard here.